The window tests depend on one catch-all UI test-support header for unrelated jobs: screenshot capture and theme and style setup. Screenshot helpers should sit in a header focused on window screenshots. The theme-and-style setup name should read consistently, so each test includes only what it needs.

This scheduling-window test pulls in "destek/arayuz_destek.h" for screenshot and theming helpers. The row-overlap test calls vesk::test::tema_ve_stil_kur() because its rows have padding. The sibling window tests (summary, report, emergency exit) are switching to "destek/pencere_goruntusu.h" as well. The helper is being renamed to tema_ve_stili_kur, so this test has to switch both the include and the call or it stops compiling. Nothing else in this file needs to change.

The emergency-exit test no longer uses a return value from iki_temada_kaydet, so its signature may be changing. The component showcase test still includes arayuz_destek.h and now does its own light/dark capture with a fake color scheme. That suggests arayuz_destek.h probably remains for other helpers. Whether anything else still calls tema_ve_stil_kur needs a check. The existing SatirlarUstUsteBinmez assertions are enough: they show the renamed setup still applies the padded style.